The factor method window's interaction states are only partly named. The type-list popups 2, 3, 5 and 7 to 16, the template-name picks (110 + k) and the target-name picks (120 + k) are bare numbers scattered across the popup table, the click handlers and the per-state defaults. Separately, the popup table and the kind-row painting each keep their own record of which list belongs to which kind row. Every state should have a name, and the list-to-kind-row pairing should live in one place that all the code consults. Then adding or changing a list cannot leave the copies disagreeing.

The header's interaction enum names only kIdle, kCategoryPopup, kStepTypePopup, kPointModePopup, kSourceObjectPick, kStampCellPick, the drag and text states, kExInfoModePopup and kShapeAlphaTypePopup. Everything else is a literal. The popup table in the processing file writes {2, &M::DrawTypeList, ...}, {3, ...} and so on. ClickSingleKindTargets calls OpenTypeList(14) and OpenTypeList(15) and sets Interaction = 110 + k. ApplySingleKindDefaults switches on case 5, 7, 8, 10, 11, 12, 13 and 16, with comments naming the list. The panel painting file has its own kPanelKindRows table pairing kind ranges with a list, a FactorTypeList and a MethodTarget face. So the list-to-target pairing exists twice.

First I name every state, one enumerator per list with the list noted beside it, keeping the existing values. I also add base values kTemplateNamePick = 110 and kTargetNamePick = 120, so that the picks stay base + k with k in 1..4. I keep the values rather than renumbering because other code probably compares against these states and the popup table keys on them.

For the duplication I add a TypeListPopup struct to the window class holding the state, the member pointer to the list window and the kind row's MethodTarget. I add a static FindTypeListPopup(FactorTypeList) to look it up, returning null for a list without a popup. PopupState in the processing file then embeds a TypeListPopup instead of separate state and list fields. Each row gets kNarrow, kWide or kShapeRow. The category, option and ex-info rows also carry a target, but they open from rows of their own. The panel's table shrinks to a label and width, and the list and face come from the popup. The header only forward-declares FactorTypeList and MethodTarget as uint8_t enum classes so it doesn't pull in their headers. Users include FactorKindTable.h and the vocabulary header where needed.

Edge cases: kExInfoModePopup reuses DrawTypeList with kDraw, so FindTypeListPopup(kDraw) must return the DrawTypeList popup (state 2), not the ex-info entry. Its search should probably skip non-kType effects. A test should check that each FactorTypeList resolves to the expected state, list and target, and that kShapeAlpha gives 100003 with kKindRowShape. It should also check that an unlisted type gives null and that the template and target picks still produce 111–114 and 121–124.